The round-trip test that checks every sample keeps the byte order of the file header is skipped when the suite runs under Wine. The Windows build's byte-order handling is therefore never checked, and it should be.

The not_run_here string is a colon-separated gtest filter of tests that the Wine run leaves out, and the WineEnvironment class sits beside it. Its last group is headed "Steps called alone, and outside tools alone: no program runs in them." It holds the derived-bins, normal-score, normal-line and fit-band tests, plus DcrawRoundTrip.KeepsEverySampleInTheFileHeadersByteOrder. That grouping treats the round trip as touching only an outside tool, so running it under Wine was thought to add nothing. But byte order is exactly what can differ in the Windows build, probably because the test's result depends on how our own code reads and writes samples. So it does belong in the Wine run.

The fix is to drop that one name from the filter and end the string cleanly after Bands/FitBandTest.*, with no trailing colon, so the pattern stays valid. The other step tests stay excluded under the existing comment. The round trip may need dcraw to be reachable under Wine. I still need to check how the test finds dcraw there and make sure it fails clearly, not silently, if dcraw is missing. The test itself should pin down that every sample comes back equal and in the header's byte order.